Importing a bar archive fails whenever the bar holds a drink whose recipe has no ingredient lines yet. Such drinks exist in a real bar, and exporting the whole bar writes them out. Reading the archive back then stops with "… has no ingredients." So a bar that was just exported cannot be imported again, and the user cannot restore or move the whole bar. Reading a whole bar's archive should accept every drink it holds, including one with no lines. Single recipe files and web pages should still refuse a recipe without ingredients.

Today readJsonLdRecipes collects every schema.org Recipe from the JSON and hands each one to webRecipeOf. That function checks the name and the instructions, reads the lines through linesOf, and throws a DrinkFileError saying the recipe has no ingredients when the list comes back empty. The caller can loosen only one rule, through the WhenNoRecipe enum: whether a block with no Recipe at all is a fault. The bar archive reader and the web page reader both pass Allow. Nothing lets the bar archive reader accept a recipe with zero lines. Since the archive is written from every drink in the database, a single drink with no lines makes the whole bar impossible to import.

I could add a second enum parameter, but that leaves a growing list of positional flags. It also makes the bar reader's call hard to read. Instead I'll replace WhenNoRecipe with a small JsonLdReading struct that holds two booleans, noRecipeIsAFault and ingredientsRequired, both true by default. Callers then use designated initializers. The default argument of {} keeps every other caller, including the path overload, as strict as it is now. The web page reader sets only noRecipeIsAFault = false, so a web page still refuses an empty recipe. The bar archive reader sets both to false. webRecipeOf takes the flag and throws only when the lines are empty and ingredients are required. The later loop over drink.lines does nothing on an empty list. The header comment has to describe the new struct in place of Allow.

Edge cases: a recipe with no lines still has to pass the name and instruction checks, which run before the line check. I should probably confirm that the database insert path accepts a drink with zero lines. It's likely fine, since such drinks already exist there.

For tests, a round trip through export and import should bring back the same list of drinks. The test should cover a drink with no ingredients, which has to survive the trip. A standalone JSON-LD file holding a recipe without ingredients should still fail with the "has no ingredients" message.